The text-drawing tests each build their own off-screen drawing surface by hand: get the screen DC, create a compatible DC and bitmap, select the bitmap, and later unwind it all in the right order. That sequence is copied between tests, and the teardown order already differs between them. Reading the drawn pixels also depends on the bitmap being deselected first. I want one place that owns such a page and cleans it up however the test exits, so new tests can draw and read back pixels without repeating or getting wrong the resource handling. Behaviour of the tests should stay the same.

Today `drawn` and the `RandomMixturesOfScriptsAndMarksAreLaidOut` test each open the same GDI sequence by hand. They call `GetDC(nullptr)`, make a compatible DC and a `kPageWidth` by `kPageHeight` compatible bitmap, release the screen DC, and select the bitmap while remembering the previous object. At the end each restores the old object and deletes the DC and the bitmap. The two teardowns are written differently. `drawn` deselects, deletes the DC, reads the bitmap through `test::bitmapPicture`, then deletes the bitmap. The random test deselects, deletes the bitmap, then deletes the DC. Both work, but the duplication invites the next test to get the order wrong or leak a handle if it returns early.

I'll move this into a small RAII class local to the test file, `Page`. Its constructor does the setup and its destructor restores the previous object, deletes the DC, and then deletes the bitmap. I delete the DC before the bitmap so the bitmap is never freed while it might still be selected. Copying is deleted, because two copies would free the same handles twice. `dc()` hands out the device context for the canvas or for `ShapedLine`.

Reading the pixels is the one subtle part. `drawn` deliberately deselects the bitmap before calling `test::bitmapPicture`. I take that as a requirement: the bitmap probably has to be out of the DC while its bits are read. So `picture()` selects the previous object back in, reads the bitmap, and then reselects the page's bitmap. That leaves the page usable afterwards and keeps the destructor's invariant that the bitmap is selected. I considered having `picture()` consume the page, so it could only be read once at the end. Restoring the selection is cheap, though, and it lets a future test draw, look, and draw again.

`drawn` keeps its inner scope around `Win32BarCanvas`. The canvas is destroyed before the picture is read, just as now, so anything it selected into the DC is released first. After that it reads `page.picture()` and masks off the high byte as before. The random test simply passes `page.dc()` to `ShapedLine` and `draw`, and the page cleans up at the end of the test body. Nothing about what is drawn or checked changes.

In the same pass I'll tidy the layout code's repeated `GetStringTypeW` calls into one helper that returns the per-unit types, or an empty vector for empty text or failure. `isRightToLeftParagraph` then returns false on empty, as before. `leadingMarks` can bound its loop by `types.size()`, which gives 0 in the failure case exactly as the early return did. I'll also drop the `const` `data()` overload of `GuardedBuffer`. It looks unused, but I'll let the build confirm that.

No new test is needed. The existing tests cover the behaviour: `drawn` feeds the pixel comparisons, and the random test runs its 2000 rounds of shaping and drawing. They should pass unchanged. What they pin down is that pixels read through `picture()` match what the canvas painted, and that the page survives a long loop of drawing. If `picture()` read the bitmap while it was still selected, the pixel checks that depend on `drawn` would probably be the first to show it.